The online update phase takes whatever index the update server sends and downloads every package it lists. Nothing ties that list, or the package bytes, to the publisher. A served index can be older than one the catalogue already applied, can be held back indefinitely, can drop its signature, or can list packages whose contents were swapped. The updater should accept only an index the publisher signed, that is not older than the newest it has seen, and that has not expired. It should keep working with servers that have never signed. It should report each refusal in the status log.

Today `OnlinePhase` fetches `updates/index.txt` into the updates folder and, if that succeeds, goes straight to `DownloadMissing`, which downloads every listed package the catalogue lacks. Nothing is compared against anything the publisher vouches for, and nothing is remembered between runs about which index was last accepted. So I cannot tell a current list from a replayed older one. I also cannot refuse a package whose bytes differ from what was published.

I will add a step between the fetch and `DownloadMissing`. `CheckSignature` fetches `updates/index.sig` next to the index and verifies it with `VerifyIndex` against a public key handed in by the caller. That means `OnlinePhase` and `RunUpdate` gain a key parameter instead of the key living inside the updater, so tests can supply their own key pair. The verified signature carries a serial, an expiry, and a size and hash per package. I keep the result in `signed_` so the download step can check each package against it. I keep the highest serial seen in `updates/index.serial` and write it with `ReplaceFileAtomically`, only when it grows. A plain file in the catalogue fits better than a setting elsewhere, because the serial belongs to this catalogue's updates folder.

Telling "the server has no signature" apart from "the fetch failed" matters. Otherwise any network hiccup would look like an unsigned server, or an unsigned server would look broken. So the download layer has to map HTTP 404 and 410 to `ErrorCode::kMissing` instead of the generic network error, and the `GetInetFile` comment must say so. A missing signature is then accepted only while no serial has been recorded. Once one has, the index is refused as unsigned after signed ones. Any other fetch failure is passed through unchanged.

The edge cases need exact readings. A serial lower than the one seen is refused, but an equal one is accepted, so a rerun against the same server still works. Expiry is refused when `expires_at` is at or before now, and an expired index does not record its serial. A signature by another key fails verification and records nothing. A valid signature whose hash does not match the served package still records the serial, because the index itself was good. Only the package is refused, with "Не скачан: размер или хеш не те, что в подписанном списке". The refusal reasons are built with `Cp1251FromUtf8` under `kRefused`, so they appear in the status log like the other messages. Both the signature temp file and the index file are unlinked afterward either way.

The test should run one table of cases through `RunUpdate` against a `ScriptedHttpServer`, each in a fresh `TempCatalogue`. The cases are: signed with no prior serial; signed and newer than the one seen; unsigned on a never-signed catalogue; rollback (seen 300, served 200); freeze (expiry one second in the past); downgrade (seen 100, no signature route, so the server answers 404); another publisher's key; and a package whose signed hash covers different bytes. For each case it pins down three things. First, whether one package was applied. Second, for refusals, that the exact status line appears and `updates/upd150107.upd` was not kept. Third, the contents of `updates/index.serial` afterward, which shows that serials are recorded only from indexes that were actually accepted.

Signatures are built in the test with `SignIndex` over the same index text, with the current `time(nullptr)` as the signing time. The expiry is an hour ahead for valid cases. I probably need to check that the existing `RunUpdate` callers and tests are updated for the new key argument.